The collage save dialog offers only JPEG, BMP, GIF and PNG. Users want to save a joined collage as WebP too. The quality setting should govern it as it does JPEG, and the saved file should carry the right extension. WebP pieces can already be read, but they cannot be written out.

Today saveFormatOf maps filter indices 2 through 4 to their formats, and anything else falls back to Jpeg. So a fifth filter entry would silently save JPEG. forcedName picks the extension by indexing a fixed table with the SaveFormat value, so the table's order must match the enum. I'll add a case 5 returning SaveFormat::Webp and append ".webp" as the fifth table entry. That assumes Webp is declared right after Png in the enum, which I still need to confirm. A switch would be sturdier, but the table is the existing pattern and stays short.

Elsewhere, the filter string gains "WebP|*.webp", and codecOf maps to codecs::Format::Webp. The quality field should apply to WebP too. The editor's own save path and the command-line join need the same treatment. Tests should pin several things. Index 5 should write a .webp file with the extension forced. Quality 100 should read back pixel-exact. A lower quality should produce the lossy "VP8 " chunk.